The read-thread source doesn't match the layout the rest of the code is being brought to. Case labels carry their return or break on the same line, trailing comments sit three spaces after the code instead of two, and the total-timeout deadline expression is wrapped awkwardly. I want this file to match the shared formatting so that running the formatter over it changes nothing and later diffs show only real changes. Its behaviour must stay exactly the same.

The read loop computes a total deadline from ReadTotalTimeoutMultiplier times kReadChunkSize plus ReadTotalTimeoutConstant. The wrap of that expression hangs its operands under the opening parenthesis far to the right. Both switches over the result of Wait write their Closed and Failed cases as one-liners, for example "case TWake::Closed: return TEnd::Closed;". The comment after the final "return -1" in ReadAvailable is preceded by three spaces. None of this is wrong in behaviour, but it is what the formatter would rewrite. While it stays this way, every touch to the file mixes layout noise with logic.

I'll let the formatter produce the layout rather than hand-tune it. That means breaking after the plus in the deadline expression and aligning the milliseconds operands under the argument list. Every case label gets its statement on the following line, including the TimedOut case that only breaks. Trailing comments get two spaces. The one thing to check by eye is that the deadline arithmetic stays identical. The uint64_t widening of the multiplier must still happen before the multiplication, and the constant must still be added inside the milliseconds conversion.

The same reflow has to happen in the write-thread source, the component header and the test far-end files so the codebase is uniformly formatted. The SCHED_FIFO priority setting in the far end is a separate matter and not part of this reformatting. No new test is needed. The existing read and write tests should pass untouched, and a formatter run in check mode over these files should report no differences.